The report benchmarks, Search and Totals, each repeat the same setup and teardown of the report window. Each opens the million-interval database, wraps it in BenchMain, points the application folder and options file at a temporary directory, creates the reports module and sets its database kind. Each then resets the module and clears the application folder by hand at the end. The copies can drift apart, and teardown that is written by hand can be skipped. ExportRows has a private copy of the database-opening step as well. I want one shared way to set up and tear down the report window for these benchmarks, so every benchmark measures the same setup.

Right now Search and Totals each build everything themselves. They declare a DbConnection, call openSqlite on LargeDatabase::path(Intervals), construct BenchMain on it, and make a QTemporaryDir. They call AppPaths::setApplicationFolderForTests with the temporary directory and give GetOptionsManager an options.ini inside it. Then they create a TdmReports/TFrmReports module and set DatabaseKind to 0. At the end both call module.reset() and setApplicationFolderForTests(QString()) by hand. ExportRows, for its part, has a static open helper that does the same openSqlite call so it can be used inside a member initialiser.

I'll pull all of this into a small struct that owns the connection, the BenchMain, the temporary folder and the module. Its constructor does the setup and its destructor does the teardown. The benchmarks then declare one local and take what they need from it. Search keeps a reference to the connection, because it still queries min(DAY_START) and prints the plan. It also keeps a raw TdmReports pointer taken from the module, so the rest of its body hardly changes. Totals just calls Search on the module and reads ResultsQuery. I'll also move ExportRows' static open out as a free function next to the struct, and have both use it. That leaves one place that knows which database the large benchmarks open.

The order of construction is the delicate part. BenchMain takes the connection in its constructor, and the connection has to be open before that happens. So the connection must be declared before main, and main is initialised with the open-and-return helper applied to the connection. This is the same trick ExportRows already uses for its SqlQuery. The folder is declared after main, and it exists by the time the constructor body sets the application folder and the options file name. The module is created in the body, after the options manager is pointed at the temporary file, just as before.

Destruction has to match the old order too. The destructor body resets the module first and then clears the application folder. After that the members go in reverse: the already-empty module, the folder, BenchMain, and last the connection. That is the order the old locals were torn down in, since module.reset() and the folder reset were the last statements and the locals were destroyed in reverse after them. One thing improves here. If a benchmark body leaves early or throws, the module is still dropped and the application folder is still cleared, which the hand-written lines at the end did not promise.

I considered a benchmark::Fixture subclass with SetUp and TearDown, but I'm not taking it. It would mean switching to the fixture registration macros and rethinking how Search's argument reaches the setup. It would also change when the setup runs relative to the timed loop. A plain RAII struct keeps the BENCHMARK registrations and the Arg(0)/Arg(1) split exactly as they are, and keeps the setup outside the measured loop, where it is now.

To check the change, both Search variants and Totals should still run and report the same rows, projects and buckets counters and the same labels. The query plans should still print for the recent month and the month in the middle. ExportRows should still open the large database. After a run, the options file should not end up outside the temporary folder, which shows that the options manager is still redirected before the module is created.